The cell-count parser for imported rows (`Count`) keeps its own copy of the digit-reading loop that weight parsing also has. Two copies of the rule for reading a whole number from a cell can drift apart. Counts and weights should accept the same digit forms and reject the same inputs, so that imports behave the same everywhere.

Right now `Count` cleans the cell and applies NFKC normalisation, which turns full-width digits into ASCII. It chops a trailing ".0", then rejects anything empty, longer than 9 characters, or holding anything but an ASCII digit. Finally it requires n ≥ 1. `ParseWeight` carries nearly the same loop. I am pulling that loop out into a shared `CellWholeNumber`, which cleans, normalises, rejects empty or over-9 input, and reads the digits. `ParseWeight` then keeps only its empty-means-1 default and its 1..1000 range. `Count` keeps the ".0" chop and the ≥ 1 floor and delegates the rest.

There is one subtle point. `Count` now chops ".0" before normalising, because the helper does the normalising. So a full-width ".0" suffix is probably no longer chopped and is rejected. I should check whether that matters. Tests should pin down "3", "3.0", full-width digits, "0", empty, and 10-digit input for counts, and the empty, 0, 1000 and 1001 edges for weights.